Archive jobs break when the archive sits in a deeply nested folder. The temporary job file made next to the archive, the sweep of leftover job files from earlier or crashed runs, the delete on failure, and the final move that replaces the archive all pass plain paths to the Windows file functions. Once the full path passes the classic length limit, creating the job file fails, leftovers stay behind, and the finished archive cannot be put in place. Archiving to a long path should work just as it does for a short one.

Every file-system call in this file turns its UTF-8 path into UTF-16 with text::Wide and passes that straight on. That covers FindFirstFileW over the job-file pattern in RemoveLeftovers, DeleteFileW there and in the JobArchiveFile destructor, CreateFileW with CREATE_NEW in the naming loop of the constructor, and MoveFileExW in PutInPlace. A plain wide path is still held to MAX_PATH by these functions unless it carries the extended-length prefix. So a folder near the limit, with a job archive name joined onto it, breaks all of them. The constructor's loop is a special worry: a CreateFileW that fails for length should not look like a name clash that just needs another try, and that is worth checking.

The project has a helper for this in common/LongPath.h, path::WideForFileFunctions, which probably returns the wide form and adds the long-path prefix when it is needed. I mean to route each of these calls through it rather than build the prefix here. A local prefix would miss the rules such a helper probably already has: UNC shares need a different form, relative paths cannot take the prefix, and prefixed paths must not contain forward slashes or "." parts. Keeping that in one place means every caller agrees. Other files in the project probably use the same helper, but I still need to look at how it treats a path that already carries the prefix.

In MoveFileExW both ends must go through the helper. The temporary file and the archive share a folder, but arcFile_ may be the one that crosses the limit. The search pattern in FindFirstFileW carries a wildcard, and a prefixed path still takes wildcards in its last part, so that call can go through the helper as well. The names that FindNextFileW returns are joined back with path::InFolder and then converted again, so the delete is covered.

A test should make a folder whose full path is longer than MAX_PATH. In it, it should run a job that creates its job file, places the archive over an existing one, and leaves no job file behind. It should also check that a stale job file owned by a dead process in that folder gets removed by RemoveLeftovers. A short-path run must behave as before.